When packing a tree fails, every problem is folded into one status message with a line each, and the pack command has to split that text on newlines to print one error per problem. That is fragile. Each problem should be reported as its own entry, the same way opening a store already reports oddities. The choice of stored form (auto, compress, store) should also become a shared notion that other commands can use, including a form that keeps what is already there. Packing behaviour and its results must not change, and the tests must follow.

Today packTree takes only the source directory, the image and index paths, and PackOptions, which holds baseSector and a StoreMode. Problems found in the tree end up as lines inside a single kInvalid status. The pack command takes packed.message() apart at each '\n' and prefixes every piece with "orvex-tool: pack: ". The round-trip tests call packTree with that signature. They collect openStore's oddities in a plain vector of strings, check the compression flag of every entry against StoreMode, and call closeImage on the store at the end.

The interface is moving in two ways. The enum is leaving the pack header for a shared stored_form header and is now called StoredForm. It keeps kAuto, kCompress and kStore, and gains kKeep. encodeForStore goes along with it and takes an extra argument. Problems become a collector object that packTree, listSourceTree and checkPackNames add to, so nothing has to be rebuilt from message text. The command now calls problems.print(err, "orvex-tool: pack"). It falls back to the bare status message only when the collector is empty. That covers failures that are not tree problems, for example a bad base sector.

I could keep the old vector of strings and just stop joining it, but openStore is already moving to the same Problems type. Using one type for both lets the tests compare oddities.lines() against an empty vector, as they do now, and lets the command print either one the same way. For this test file, PackCase's field becomes form. The instantiations use StoredForm::kAuto with 16, kCompress with 0, kStore with 299 and kAuto with 1. Every packTree call gets a local Problems passed by pointer.

The switch over the form in the round-trip test has to name kKeep, or the compiler warns about an unhandled enumerator. It is unclear what keeping a form means when packing plain files from disk, since there is no earlier stored form. So that case asserts nothing about the compressed flag, and I add an explicit break to the kAuto branch that now sits above it. None of the cases instantiate kKeep, so the round trip still checks the same three behaviours: never compressed for kStore, compressed exactly when compress() accepts for kCompress, and compressed only when accepted and shorter for kAuto.

The explicit closeImage calls go. I expect Store now releases its image on its own, the way SourceReader now holds an io::Fd in place of a raw descriptor. I still need to confirm that Store's destructor really closes the image, so dropping these calls does not leak a descriptor in the tests. The symlink test changes the same way: pass a Problems, keep reading both names back.

RefusesBaseSectorTheExtractorCannotFind must keep pinning the user-visible contract. The code stays kInvalid, the message still contains "300", and no image file is left behind. This matters because the command now prints that message only when no problems were collected. The tests should confirm that a clean tree packs and opens with no oddities, that every file reads back byte for byte through the store, and that the name list still comes first and matches the sorted names. Checking that problems stays empty after a successful pack would also be worth adding.